Tests have no shared way to clear whatever framebuffer is bound, and the fixture's pixel-reading and window helpers can only be reached from inside fixture subclasses. Tests want a common clear to opaque black, with these helpers usable from free functions and helper classes too.

Right now `resetState` clears the back buffer by calling `glClearColor(0, 0, 0, 0)` and then `glClear` on colour and depth. That leaves the background transparent black, so reading an untouched pixel gives alpha 0. Any test that wants to start over partway through has to repeat those two GL calls. Also, in `GLTestFixture` the `protected:` label comes before `metrics`, `readWindow`, `readFBO`, `readBound`, `screenshot` and `swapBuffers`. Because of that, only subclasses can call them.

I'll add a static `clearScreen` next to the read helpers. It clears the bound framebuffer's colour and depth to opaque black (alpha 1), and `resetState` will call it instead of clearing on its own. `resetState` is a free function, so a protected helper is out of its reach. So I'm moving `protected:` below the helpers. That makes the helpers public and keeps only `SetUp` and `TearDown` protected. `clearScreen` works on whatever is bound, so it covers a render target as well as the window. It does not touch stencil. Changing alpha from 0 to 1 changes the background that every test now reads, so I still need to check existing expectations that assume a transparent background. A test should show that after `clearScreen`, `readBound` gives opaque black, both on the window and inside a bound FBO.